The Chemkin export is only checked against the reactions the n-hexane generator happens to produce, and that set never contains a species with a coefficient of 2 on a single entry, a reaction such as H + H written as two separate entries, or two reactions with identical participants. Those cases matter because Chemkin needs a FORD auxiliary line for non-unit orders and the DUPLICATE keyword on repeated reactions, or a reader rejects the mechanism or misreads the rates. The export should handle all three correctly and still give the Pascal balance of n-hexane, and the test should exercise all of this.

The test now builds the n-hexane network from one feed, exports it with ChemkinTexts, reads the mechanism back with ReadChemkinMechanism, and compares the rate balance against the dictionary. Everything it checks comes from Generate, so the awkward shapes a Chemkin writer has to handle never come up. I want to add them by hand after generation, using AddReactionCopy on a TReaction built with AddReactant/AddProduct and SetParameters(kOtherReaction, e, a). The three reactions are: a hexyl radical taken with coefficient −2 on one entry, giving hexane plus hexene; two separate −1 entries of HydrogenAtom forming H2; and a copy of reaction 0's first reactant and first two products with different parameters, so it repeats reaction 0.

I look up the components through FindComponent on MoleculeFrom descriptions and cast the index to std::size_t, which probably assumes the species already exist in the generated network. H2 and the hexene with the double bond at 0=1 need checking; if FindComponent returns a negative index the cast breaks. Adding these reactions changes the rates, so the Pascal balance check further down has to stay consistent. It probably does, because each added reaction conserves atoms. The exporter itself probably needs work to emit FORD for the coefficient-2 entry, to merge or otherwise handle the repeated H entry, and to detect duplicates by their participants.

The test should pin down that the reaction three from the end carries exactly one order entry (the FORD for the doubled radical), and that both the last reaction and the first are marked Duplicate. The first one matters because DUPLICATE has to appear on both members of the pair, not only on the later one. This depends on the exporter keeping the order in which the reactions were added, so the ones added by hand come out last.